The benchmark harness that times an export (clicking the second button and waiting until both buttons are enabled again) disturbs what it measures. It wakes every few milliseconds to check whether the run has finished. On a short export that constant polling adds CPU time and wall time of its own. The end of a run should still be noticed promptly, ideally the moment the buttons come back. The harness itself should add negligible overhead, so that the timings and CPU figures reflect the program's work.

Today RunUntil spins a local QEventLoop and starts a QTimer every 5 ms. Each tick it calls done() and checks the steady_clock deadline. This is the only way the loop learns the export ended, so detection latency is tied to the poll interval. Lowering the latency means polling faster, and polling faster costs CPU that lands inside runCpu and runWall. For a long export it hardly matters, but for a short one it is a visible share.

The end condition is really a widget state change: the buttons become enabled again. Qt sends QEvent::EnabledChange to a widget when that happens. So I can install an event filter on one watched widget and quit the loop when that event arrives and done() holds. That gives immediate detection without a tight timer. I keep the timer, but only as a fallback for the deadline and for any case the filter misses, and I slow it to 50 ms. I pass in window.按钮2 as the watched widget. The filter re-checks done(), so the loop does not quit before both buttons are enabled again. If 按钮1 comes back last, the timer still catches it. The filter stores done by reference, which is fine because it lives only for the duration of RunUntil.

There is one edge case. If done() is already true before exec, quit() has not been called yet, so I skip exec entirely rather than wait for a tick. I remove the filter before returning. A check should confirm that a short export ends at about its true duration rather than being rounded up to the poll interval, and that the deadline still returns false.